File modification times shown by the watch feature come out an hour off for files written on the other side of a daylight-saving change. The conversion applies the UTC offset in force today to every date, so a file saved in winter shows a summer hour, and the reverse. The watched times and any other file-time-to-local conversion should follow the zone's daylight-saving rule for the date in question. A test should prove it across a real transition.

Right now WatchedFileProbe::Read takes ftLastWriteTime and runs it through FileTimeToLocalFileTime and then FileTimeToSystemTime. FileTimeToLocalFileTime uses the bias currently in effect, not the bias for the file's date. So anything stamped before or after a DST boundary is shifted by the difference. SystemTimeToTzSpecificLocalTime with a null zone applies the rule that fits the given UTC date. My plan is to convert FILETIME to a UTC SYSTEMTIME first and then through that call, and to wrap this in a shared helper, LocalTimeOfFileTime, in the win time code next to FromSystemTime. That way the probe, and the clock code if it needs the same thing, use one conversion and don't each repeat the error-prone pair. The helper returns false if either API fails, and Read keeps its existing early false return.

The test has to cross a known transition in a known zone. In 2026 New York springs forward on March 8: 06:59:59 UTC is 01:59:59 EST and 07:00:00 UTC is 03:00:00 EDT. Checking hour and minute on both sides captures the skipped hour. The test only means something when the process zone is America/New_York. Under Wine the zone comes from the host when the server starts, so the build needs a second run with TZ set. Otherwise the test skips, based on the TZ environment variable. The build script probably needs a look to add that run.